Several test sources have lines far longer than the rest of the project's style allows. Examples are the registry-opening helper and the assertion message in the concurrent-writes test. Include order is also out of alphabetical sequence in places. These files should be brought in line with the project's formatting settings so reviews stay readable. Behaviour must not change.

This is formatting only. In this file, OpenRegistry builds a TNIniFile around a TRegistryIniFile keyed "SOFTWARE\\QRT\\" + program. Its signature and body both run past the column limit. In ExpectAllWritten, the ASSERT_EQ that compares ReadString("Form1", writer + i, "lost") against "value " + i does the same. I wrap both where the formatter would: the second parameter aligns under the first, and the nested make_unique call is continued with a four-space indent. The streamed `<< writer << i` stays on its own line. kWritesEach, OpenIni, WriteMany and the final ReadInteger check stay untouched.

The same pass reaches the sibling registry, ini-file and server-settings tests. Long string literals get split by concatenation, brace initialisers and lambdas get rewrapped, and "server_main.h" moves after the other includes. I split strings only at points where adjacent-literal concatenation keeps the bytes identical. No assertion or value changes, so no new test is needed. The existing suites passing unchanged is the check.